Reading a structured report has three problems. For a person-name item, the JSON "value" holds the formatted display name, so the stored name with its components is lost. An SR class DCMTK does not know is read as an Extensible SR, and it should be read as a Comprehensive 3D SR instead. The error for over-deep nesting also reads awkwardly.

Today `FillValue` handles VT_PName by putting `PersonNameText(text.Line(...))` into `n.text` and keeping nothing else. The JSON writer then emits `n.text` as the "value" for both TEXT and PNAME, so a PNAME's value is only the display form. I will keep the decoded UTF-8 line in `n.raw`, the same way DATE, TIME and UIDREF keep their stored value, and still build `n.text` from it. The JSON writer gets its own PNAME branch that emits `n.raw`. The `raw` field comment in the header has to list PNAME. `text` stays the display form, so only "value" changes.

In `ReadDataset`, an unknown SOP class is rewritten to `DT_Comprehensive3DSR`, not `DT_ExtensibleSR`. Comprehensive 3D is a concrete class DCMTK reads, and it accepts the broad set of value types, including 3D coordinates. How well DCMTK supports Extensible SR probably still needs a check. The SOP class put in the dataset, the `readAs` text and the header comment all follow from the new type. The nesting error now takes the warning from "sequences nest" onward. That assumes the DCMTK warning contains that phrase whenever it contains "nest deeper", because otherwise `substr` would get npos, so I want to confirm the wording. Tests should pin these down: a PNAME's value equals the stored "Family^Given" while its text is the formatted name; an unknown class gives the Comprehensive 3D readable name in the notes; and the deep-nesting message is exact.